Two places each fill out a top-down bitmap info header field by field: the display path here and the application form's FillBitmapInfo. They already differ in small ways. Both should build the header in one shared way so they cannot drift apart.

FillDisplayHeader writes every field of DisplayBitmapInfo.bmiHeader by hand. It sets biSize to a literal 40, a negative biHeight for top-down rows, one plane, no compression and zero resolution and palette counts. It computes biSizeImage as frame.width * frame.height * frame.pictureBits / 8, which seems to run in the frame's own integer types. TAppForm::FillBitmapInfo writes the same fields, but it uses sizeof(TBitmapInfoHeader) and widens the product to std::int64_t before dividing. So the two copies already disagree on the size arithmetic, and large frames could overflow in one copy but not the other.

I will turn FillDisplayHeader into a single call to a shared FillTopDownHeader that takes the header, width, height and bits. I will remove TAppForm::FillBitmapInfo and its declaration, and RenderLocked will call the helper on FrameBitmapInfo. The shared helper should keep the negative height and do the 64-bit size product. A test should check every header field, including the sign of biHeight and biSizeImage for a large 24-bit frame.